Today a run keeps a raw capture only when VELSCAN_CAPTURE names a file. A run started without it leaves nothing from which its table could be rebuilt later. Every table should get a capture beside it by default, named after the table with a .capture suffix. Setting VELSCAN_CAPTURE=off should turn this off, and naming a path should still win. A run that records no samples must not wipe out an earlier capture. If the default capture cannot be created while the table can, the run should still go ahead and print a warning on standard error.

At present PlanBackend copies VELSCAN_CAPTURE into capturePath as it is, and an empty value means no capture. BuildBackend checks that the path can be created with CheckCreatable before it touches the hardware, and it records whether the file already existed. To choose a default I need the table's name, and PlanBackend never sees it. So I'll add a separate step, ChooseDefaultCapture(plan, table), that the program calls after PlanBackend and before CheckRunFiles. It fills capturePath with CaptureFileName(table) and sets captureByDefault. PlanBackend turns "off" into an empty path plus a captureOff flag, so the default step can tell "unset" apart from "turned off".

There are several edge cases. If the table exists but is not a regular file, such as a FIFO or a device, it is written in place and nothing belongs beside it. If the table itself cannot be created, I add no capture and leave the run to fail on the table. If only the capture name fails, because a folder has that name or the name is too long, I return a one-line warning and leave the capture out rather than refusing the run. The too-long case should read like the metadata file's message for the same problem. A default capture must not be created up front, or a run that samples nothing would truncate an older one. So BuildBackend skips CheckCreatable for it, since it was already checked when chosen, and treats it as "existed" so the early creation is skipped. A new startCapture callback on ChosenBackend puts the file in place when sampling starts. I pass it into RunContext, and RunFiles gets captureByDefault for CheckRunFiles. The file-header comment for the variable needs updating.

Tests should check the following. An unset VELSCAN_CAPTURE yields TABLE.capture. "off" yields nothing. An explicit path is kept. A FIFO table gets no capture. A folder named TABLE.capture gives the warning and the run still succeeds. A run that records nothing leaves an existing capture byte-for-byte intact.